Transit reports are reckoned in the settings' default place and zone, not where the native was born, and nothing in the text or JSON says which zone the times are in. Transits should be reckoned in the birth place and zone by default, with every time labelled by its UTC offset. Ingress times should agree to the minute with the positions a listing of that minute shows. Rahu and Ketu should never obstruct each other. The user should be able to choose either of the two Venus vedha pairings printed tables give for its 11th and 12th houses.

Right now the transit code takes its place from `TransitPlace(settings)`, the settings' default place. `ComputeTransitsAt`, `ComputeTransits`, `LifetimeSaturnPeriods` and `SaturnCrossings` all run in that one zone whatever the natal chart says. For a native born at UTC+05:30, a transit "at 12:00" is therefore the default zone's noon. The report line only reads "Transits of 2026-12-10 12:00, read from the natal Moon sign Aq" with no zone, and the JSON moment has no offset either. I want a `BirthPlace(natal)` built from the natal `birthCopy` zone, longitude and latitude, passed explicitly into these entry points. I'll keep `TransitPlace` for the default place rather than change what it means. The place travels with the call, so a caller can still ask for another zone.

Labelling needs a formatter. The file's zone is in hours H.MM, positive west, so -5.30 has to print as "+05:30". I'll convert through `DecToDeg`, negate, round to whole minutes and format sign, hours and minutes. That handles half-hour zones and western zones without rounding drift. The text report gains a "Times in UTC+05:30" line right after the heading. JSON times end in the ISO offset.

Vedha has two separate problems. `CanObstruct` excludes only Sun–Saturn and Moon–Mercury. Rahu and Ketu share Saturn's row, in which the 11th is obstructed from the 5th. Because Rahu and Ketu always stand opposite, a node in the 11th always has the other node in the 5th, so its 11th would always come out obstructed. Rahu–Ketu joins the exempt pairs. A test must still show a third graha obstructing: Ketu in the 11th with Rahu and Mars in the 5th is obstructed by Mars alone. The second problem is Venus. The current row has the 11th obstructed from the 6th and the 12th from the 3rd, but some tables swap those. I'd rather add a second table row and select it than patch the lookup. `VedhaRow` and `ReadTransits` take the pairing, the default stays the current one, and the reading records which pairing was used. Test rows cover both pairings, with the default field keeping the existing rows unchanged.

The ingress search bisects on a `Caster`'s plain casts. Those can differ from `ChartPositions`, the full chart pipeline the listing displays, in the last thousandth of a degree. Near a crossing, the minute reported as the ingress could then show the old sign in a listing. I plan to settle the found moment against `ChartPositions` in the caster's place, to the first whole minute showing the new sign. For that, `Caster` needs accessors for its settings and place, and `ChartPositions` takes the place as an argument.

This changes what the ingress test can claim. The ±2·`kCrossingTolerance` checks on caster longitudes no longer hold, because the moment is now a minute boundary chosen on chart positions. They go. The half-day walk then stops 0.05 day short of the moment instead of 1e-3. The new test converts each ingress moment through `CalendarOf` into the minute as a listing shows it, and checks that minute against `toSign` and the one before against `fromSign`. It runs in an eastern half-hour zone, a western zone and UTC, from 1987, 2025 and 2026, and includes Saturn into Pisces in March 2025.

The existing tests also need their calls updated. The positions-equal-a-cast test should use the natal birth place for both the report and the comparison cast. The Sade Sati test passes `BirthPlace` to both the periods and the crossings so they agree. The text test expects the zone line. The CLI tests will separately need the offset in JSON moments and zone-aware rows.